Today the updater's install step treats the whole downloaded package as the program's executable and renames it over the installed one. The real program is a launcher plus a separate module, so an update replaces only half of it and leaves a mismatched pair. An update should replace both files together, and a failure partway through should leave the old pair whole.

Right now install copies the verified package into a temp file beside the executable, gives it the old file's mode, checks it again and renames it over the executable. That copy loop is inline inside install. A package is now a ustar archive holding the launcher and its module. So the header needs names for both members: "vorna" for the executable and VORNA_APP_MODULE for the module. UpdaterOptions also needs a module path next to executable, empty meaning the module name beside the executable, so tests can point both at temporary files. I'll pull the copy-and-sync loop out of install into a helper, and add small helpers for file modes and folder fsync, since both files go through the same steps.

The ordering matters. I put the module in place first and keep the old one under a second name until the executable has been renamed. If any step fails, the old module goes back. A running copy keeps the files it has open. Tests should build real ustar packages. One must hold both files, one lacks the module, one has an extra member, and one is a bare executable in the old format. The new launcher prints its module's version, so only a complete new pair reports 7.9.0.